Several of the unit test sources are laid out by hand in a way that the project's automatic formatter would rewrite. The main examples are the parameterized test instantiations, long stream expressions, trailing comments and the expected-value tables. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check flags these files. The test sources should match what the formatter produces, with no change to any test case, expected value or comment, so that future edits stay clean and reviewable.

The EEPROM tests currently open each INSTANTIATE_TEST_SUITE_P call with a bare open parenthesis. The suite name and fixture go on the next line with a four-space indent, and the ::testing::Values list is indented under that. The byte-parsing test splits its EXPECT_EQ so that the streamed diagnostic message sits on its own line. In the write-plan test, the comment after the setText call is preceded by three spaces. None of this matches the layout the project's formatter produces. Probably someone wrote these files before the formatter configuration settled, or never ran it on them.

The formatter's layout keeps the first macro arguments on the opening line. Everything after that aligns under the open bracket. Lines are packed as far as the column limit allows and broken only where needed. A trailing comment gets a single space before the slashes. Under that rule the ChunkCase list fits two cases per line at the start and one per line for the longer cases. The ByteCase list repacks to two or three cases per line. The EXPECT_EQ with its streamed message now fits on one line. I want the files to match exactly what the tool emits, so that running it again is a no-op.

I could put format-off markers around the case tables to keep the hand alignment. But these tables have no column structure worth preserving, and scattered exemptions make the files harder to keep consistent. So I am simply accepting the tool's output. The same goes for the other test files. The cell-entry Integers and Floats instantiations and the trigger-bit instantiation get the same bracket alignment. The continued string literals in the memory log test are re-aligned under the first literal. One long EXPECT_EQ on log.text() gets broken after its first argument. In the script numbers test, the expected-value table ends up one pair per line. The mocked message handler set up in SetUp probably also gets reflowed, though I still need to look at that hunk in full.

The comments sitting inside argument lists are the main thing to watch. The Floats list has two comments explaining round-tripping of the float column and out-of-range values. The trigger-bit list has one about numbers outside 320..415. The pair for 4294967295.0 in the script table has a trailing comment about all 32 bits. Each must stay attached to the same case after reflow, not drift onto a neighbouring entry.

The risk is that a hand-check of a reflow misses a dropped or reordered entry. So I will confirm that the set and order of cases in each Values list is unchanged. That covers the zero and negative sizes and the 124-byte three-chunk write in the chunk test. In the byte test it covers the boundaries: "-128" yielding 128, and "256", "-129" and "0x100" rejected. The literal contents must also be byte-identical, such as "1O" with a letter O.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still build and report the same number of parameterized instances, all passing. Running the formatter over these files afterward should leave them untouched. If the project has a format check, it should now accept them.